When a low- or high-pass Butterworth or Chebyshev design goes through the general request path, the result does not say whether the classic dialog's boxes can describe it. A Chebyshev design also reports its ripple as the single-precision float's binary tail (for example 0.1 shows up as 0.100000001…) rather than the value the user typed. The table, file name and drawing should be able to tell a classically describable design by what it is, not by how it was computed. The ripple shown should be the number asked for.

Today `Design::Make` sets `rippleDb` from `double(in.ripple)`, and `in.ripple` is a float, so the stored decibels carry float noise. Nothing on `DesignInfo` records whether the load is the response's own. The only marker is `classic()`, which says how the numbers were produced, not what the design is. Once the general path can reuse the classic numbers, with losses added or the asked ripple restored, `classic()` no longer answers the readers' question. So I want a free predicate, `DescribedByClassicBoxes`, that looks at the design itself. It is true when the filter is low- or high-pass, the response is Butterworth or Chebyshev, the load is the response's own, every branch is a single L or C with zero `rL` and `gC`, and a Chebyshev's first branch is in the series arm.

For the ripple I take the shortest decimal that reads back as the same float. I get it with `std::to_chars` into a small buffer, terminate it, and pass it to `strtod`. That recovers what was typed without changing the float the prototype is computed from. When the caller still holds the exact double, `withRippleAsked` overwrites the noted ripple and leaves the numbers alone. `Make` also sets `ownLoad = true`, since classic designs always use their own termination. The field defaults to false, so general designs probably need to set it wherever their load matches; that still needs a look.

Edge cases: an empty branch list fails the series-first test, but Butterworth passes without it. A design with lossy parts fails because `rL` or `gC` is non-zero. Elsewhere the request path gains `classicOutcome` and refusal kinds, and the 100 dB ripple cap is dropped. Tests should check that a ripple of 0.1 reads back as exactly 0.1. They should also check that the predicate turns false for lossy parts, for a Chebyshev starting with a shunt element, and for a foreign load.